The full-screen map view and the map panel each keep their own copy of the logic that decides whether the active search has settled on a new place before re-pinning the map. This logic should live in one place, shared by both views, so their behaviour cannot drift apart.

Right now FullScreenMapView::stateChanged and MapPanel::stateChanged each carry the same logic. They skip the update when state.active is the same object as shownActive_. Otherwise they take placeSearch->mainPlace, or nullptr when there is no search. They return early when both the held place_ and the new place are empty, or when isEqual says they match. In every other case they store the new place and call pins_->show. Both views already own a MapPinController, so it makes sense for the pin controller to hold place_ and shownActive_. It can report a change as an optional LocatedPlaceRef. An empty optional means nothing changed. An engaged optional holding nullptr means the place was cleared, and that case still has to reach show. MapPanel::place() moves onto the controller, so any callers of it will probably need a look.

The full-screen view keeps its one extra step: it sets customCorvane from the new place's location, or to nullptr, before showing. A test should pin down three cases. Calling twice with the same ActiveData gives no change. Going from a place to no place gives an engaged nullptr. Going to an equal but distinct place gives no change, and place_ keeps the old reference.